A compressed movie whose LZMA properties claim a huge dictionary (the hostile test sets it to 0xFFFFFFFF) still loads, but the decoder may reserve a dictionary as big as the whole output cap rather than what the body actually needs. Memory for the decoder should follow the size the file declares for its body. The warnings cap test is also loose: it accepts 1000 or 1001 entries. It should require that the first thousand warnings are kept in order, followed by exactly one line saying the rest were left out.

Today unlzmaCapped rebuilds the "alone" header and clamps the dictionary size between 4096 and max(4096, maxOut). So a tiny body with a 4 GiB dictionary in its properties still asks for a dictionary as large as maxOut. maxOut is itself capped at INT_MAX - 1, and the caller can pass something like 256 MiB. The existing hostile test only checks that two frames come out, so it cannot see how much memory the decoder takes. The decoder never needs a dictionary larger than the output we keep. That output is at most the declared size and also at most maxOut. So I clamp against min(maxOut, declaredSize) and leave the 4096 floor alone.

To pin this down I call unlzmaCapped directly from the hostile test. The declared size comes from header bytes 4..7, less the 8 header bytes. The properties sit at offset 12 and the data starts at 17. I pass 256 MiB as maxOut so the old clamp would clearly show up. The call must not fail and must return exactly the declared length. Its decoderMemory must be above zero and no more than max(declared, 4096) plus 256 KiB. That allowance covers the decoder's tables, which are a few tens of KiB for the usual literal context bits. If the result does not report decoder memory yet, that field has to exist for this check to mean anything. The test also needs the Inflate header included.

For the warnings I want an exact shape: 1001 entries. The first 1000 must all carry tag code 2, from the broken DefineShape records, so the early ones are kept in the order they arrive. The last entry must have tag code -1 and a message containing "left out". I still need to check that the reader's summary line really uses that code and wording.